The over-time recorder tests, and the recorder and proxy sources around them, are written in a compact style. They use two-space indentation and put the opening brace on the same line as function and class heads. Trailing namespace comments have a single space before them. This no longer matches the house style the rest of the code base is moving to. These files should follow it: four-space indentation, opening braces on their own line for functions and classes, and the usual spacing before closing namespace comments. Behaviour must not change, so that style reviews and diffs stay clean.

At present the test file for the parameter and curve over-time recorders is laid out in the older compact style. The two HistoryOf helpers, the CurveOverTimeTest and SurfaceOverTimeTest fixtures and every TEST_F body indent by two spaces. Each opens its brace at the end of the signature line. The closing namespace line carries a single-space comment. The recorder implementation for CCaptureSurfaceFromCurveOverTime and headers such as CCaptureParamAnimation and CConstCaptureParamTimerProxy use the same compact form. The one-line destructor that only calls timing.Stop() and an enum squeezed onto one line follow it too.

What I want is purely a layout change, to the four-space, brace-on-its-own-line style. There is nothing wrong in the logic. The files simply stand out against the target style, and any later real edit to them would drag reformatting noise into its review. Doing all of it in one behaviour-free pass keeps the later history readable.

I could hand-edit only the lines that look worst. But partial manual touch-ups tend to drift and leave mixed indentation inside one function. I'd rather apply the style mechanically and uniformly. That means moving function, constructor and class braces to their own line and re-indenting bodies and access-specifier members to four spaces. It also means putting two spaces before the trailing namespace comments and expanding the one-line enum. Short inline accessors in class bodies, like GetEnabledEvent returning enabledChanged, can stay on one line. The out-of-line destructor gets a normal body, since it is a function definition at namespace scope. Continuation lines in multi-line constructor declarations need re-aligning under the opening parenthesis once the indent grows. Existing comments, such as the one on the serializer test about commands being released only through the provider, stay word for word.

I have to watch for edge cases where whitespace is not neutral. String literals like "Level", "dB", "time" and "Other" must not be touched. No macro continuation or raw string may be re-indented. Block braces nested inside a function body only shift in indentation. The inner scope in CommandsAreReleasedOnlyThroughTheProvider ends the two recorders' lifetimes before the final GetSharedPeriod check, and it only shifts one indent level deeper. Fixture member declaration order must not change either, because clock has to be constructed before timer, and param before recorder. Reordering there would alter initialisation, so I keep every declaration in place.

The same treatment belongs on the sibling files that share this code: the surface recorder source and the animation and timer-proxy headers. Otherwise the area stays half converted. Other files in the same module probably need the same pass. I'll check them, but I won't touch their content beyond layout.

For verification I don't need new tests, because nothing observable changes. The existing suite is the check. The curve recorder should still report a 50 ms refresh and a −10 s to 0 s time axis. History capacity should still be 256, or 128 after shortening the duration to 5000 ms. Pause and disconnect should behave as before, and the surface recorder should still notify on SetDuration and Disconnect. The serializer's shared period should still return to −1 after both recorders go away. If all of these pass unchanged, and a whitespace-insensitive comparison shows no token differences, the reformat is correct.